The folder under the user's cache where working files are made for an audio file is used without any checks today. If the cache's folder or the per-file folder is a symbolic link, the files end up wherever the link leads. A folder that other users may open, or one owned by someone else, is used just the same. Such folders should be refused with a reason that names the folder and why. Folders made fresh should be the user's alone. The folder beside the audio should be cleaned up only down to what this open made, keeping whatever another open left there.

Today a working folder is chosen either beside the audio or, failing that, in the user's own folder, which ownFolderFor places under XDG_CACHE_HOME in Quimer/Working/. The levels above that folder are probably made as needed and then used without asking what they are. If Quimer or the per-file folder is a link to somewhere else, the files go there. A folder left at mode 0770, or one owned by another user, is accepted too. Nothing tells the user why a folder was or was not used.

I want each level from Quimer down to be opened in turn from the one above, following no link. The folder the user sees named is then the folder actually used. I could stat each path and then make things inside it by name, which would be the obvious route. But a name can change between the look and the use. Opening each level with O_NOFOLLOW relative to the previous one and checking what was opened avoids that. A refusal becomes a reason of the form "<folder> is not used for the files made for you: <why>." The why may be "it is a symbolic link", "it is not a folder", "other users may open it (its mode is 0770, not 0700)" with the real mode filled in, or "it belongs to another user", among others. Folders made fresh get mode 0700 at every level.

The folder beside the audio needs care on removal too. One open may make it while another chooses it as well. Another open may also leave its own file there. Removing it only when made here is not enough if that removal takes everything with it. removeIfMade should take away only what this open made. It should remove the folder only when nothing else is left in it. So it needs a way to be told how to clear this open's own files before the folder goes. Several choices of the same existing folder must all succeed while one holds it.

For the test of the beside folder, I scope the second, third and fourth chooses so they all succeed together. Then I write a file named "theirs" into the folder and call made.removeIfMade. The file must survive. Next I clear the folder by hand and choose afresh, checking that it was made here. I write a file named "mine" and call removeIfMade with a step that removes "mine". After that the folder must be gone.

For the own folder, a new test points XDG_CACHE_HOME at a temporary cache and runs four cases, wiping the cache before each. The cases are a link for Quimer, a link for the own folder, Working set to 0770, and the own folder given to uid 65534. That last case needs root, so without it the case prints a skip line and moves on. In every case choose("", audio) must fail, and the reason must contain the expected sentence for the expected folder. The link target "elsewhere" must stay empty, and existingFor must find nothing.

Finally, with a clean cache, choose must succeed on the path ownFolderFor gives. lstat on Quimer, Working and the own folder must show mode 0700 for each. Other callers that turn choose failures into messages probably need a look, since the reason text is now more specific.